Turning wires so that their grounded end comes first works, but nothing outside the model's record code can use it properly. The segment-mirroring rules are private to that code, so any other place that keeps segment numbers, such as absolute tag-0 references, has to copy them or rebuild the calculated wires before and after. Callers also cannot tell whether any wire was turned at all. I want the mirroring rules shared from one place, and turning the grounded wires to report whether it changed anything, so callers can react only when needed.

Today `ANTDEF::ReverseWires` walks the elements and calls `ReverseWire` on every GW wire whose second end is at ground (`F6 + Env.AntHeight == 0.0`) while its first end is not. It returns nothing. The helpers that do the mirroring, `MirroredSegment`, `MirroredPosition`, `MirrorOnWire` and `MirrorTwoPortEnds`, all live in this file's anonymous namespace. `TurnGroundedWires` in the record-place code works around both limits. It scans every reference for a single tag-0 segment, builds the calculated wires before and after the turn, and shifts those segment numbers by hand. That costs two full builds and repeats mirroring logic that already exists here.

I am removing that workaround. Instead I am exposing the mirroring rules through a new header, `model/editing/record_mirror.h`, and making `ReverseWires` return whether it turned any wire. To do that, I close the anonymous namespace earlier, so `MirroredSegment` and the functions after it get external linkage and match the header. `MirrorTwoPortEnds` only serves this file, so it moves up inside the namespace. It calls `MirroredSegment` before that function's definition, which works because the header now declares it. I chose a plain bool over returning the list of turned wires, because callers probably only need to know whether to rebuild or re-mirror. Anyone who needs the detail can still check `ReverseWire` one element at a time.

The mirroring behaviour itself must not change. `MirroredSegment` still leaves a segment alone when the count is below 1 or the segment is out of range. It computes `n - s + 1` with the subtraction first, so the largest count does not overflow. `ReverseWires` still skips non-GW elements and wires grounded at the first end or at both ends. It reports true only when at least one wire was actually turned. Every former caller of `TurnGroundedWires`, and anything that ignored the old void return, still needs a look. Those callers must now do their own tag-0 fix-up, for example in the deck reader that keeps pointers to its records' segment fields.

Tests should pin down several cases. `ReverseWires` returns false for a model with no wire grounded only at its second end, and true when one such wire exists. It also returns false for a wire grounded at both ends. A second call right after a turning call returns false. `MirroredSegment` should map 1 to n and n to 1, keep out-of-range and zero values unchanged, and handle the maximum 32-bit count without overflow.